Reading grab settings looks each value up separately through static settings calls. When the clipboard watcher grabs, it reads "Metric" again on its own instead of taking it from the grab settings it just used. Callers should be able to read grab settings from one settings session they already hold, so one grab works from one consistent view of the settings.

Today GrabSettings::read() pulls "Metric" and "OCountry" through static SettingsStore::readInt and readText calls. "OCountry" defaults to "USA" and is turned into UTF-8 with toStdString. ClipboardWatcher::grab calls read() and then reads "Metric" and "AutoFront" again on its own. So one grab can take the same key more than once, and nothing ties those reads together. The same static-read pattern runs through MainWindow, GeneralSettings and the update fetch, all of which are moving to a SettingsSession the caller holds.

I am adding an overload, read(const SettingsSession&), that does the actual reading. The existing read() keeps working and just opens a temporary session and passes it on, so callers with no session need no change. That is better than making every caller build a session.

ClipboardWatcher can then build one session, read the grab settings from it, use settings.metric for the summary, and read "AutoFront" from the same store. A test should check that both overloads give the same results and that the "USA" and 0 defaults still hold when nothing is stored.